At the moment a QTL analysis stops before the chain whenever the parameter file gives a founder-relationship file (fibdfile) with IBD positions. It prints an error saying this is not available and asks the user to remove fibdfile or set it to NA. Users with founder IBD information therefore cannot use it and have to map QTL from the markers alone. The wanted outcome is for the run to go ahead. Founder alleles at the QTL should be tied by the ancestral clusters of the nearby IBD positions, and positions, founder states and frequencies should be sampled accordingly.

At present `mode_zero` calls `refuse_ibd_positions`, which aborts when `indicQTL` is 1 and `npos` is positive. Nothing downstream ever sees founder IBD data. `update_sweep` always runs `move_loc_gtp`, then `sample_slot_genotypes`/`move_loc` and `sample_allele_frequencies`. `new_qtl_proposal` always uses `propose_position` and `draw_founder_states`. To support fibdfile, I drop the refusal and give the QTL model a way to reach the IBD positions. I also need to branch the sweep and the birth proposal on whether clusters are in force.

In the header this file represents, I add `LabelClusters`. For one IBD position it holds the 0-based cluster of each founder-allele label, the first label of each cluster (its allele state stands for the whole cluster), and the cluster count. It also has an `index` scratch vector that maps cluster numbers as written in the file to indices. `QtlWork` gets two of these, one for the current IBD position and one for the proposed position, so a move can compare them without reallocating. `QtlModel` gets a `const std::vector<FibdPosition>* fibd`. I use a pointer and not a copy because the model is built by aggregate initialisation in `global_qtl_model`, and setting `st.model->fibd = &FIBD` afterwards is the least intrusive option. Null or empty means no IBD positions, and `plink_active` should treat both as inactive.

Next I declare the cluster API. This covers `label_clusters`, `ibd_pick_left` (the probability of using the left of the two flanking IBD positions, from the Morgan distances), and `ibd_position_of`. The last one returns a 1-based position, -1 when there is no IBD position around the QTL, and -2 when the chosen position has fewer than two clusters. It draws one uniform only when it actually has to pick. The rest are the prior, state-fill, draw and sampling routines, plus `propose_plink_position`, `move_plink` and `move_loc_gtp_f`. The sweep uses `move_plink` when `PLinkSoft >= 0` and `move_loc_gtp_f` otherwise. `kMaxIbdRedraws` (10000) bounds the redraw loops so a proposal cannot spin forever. The new moves need `transmission_terms` and `phenotype_terms`, so those move out of the anonymous namespace in position_moves.cpp and get declarations here.

Edge cases to watch: a QTL outside the span of the IBD positions (-1); a position where every label falls in one cluster (-2), which gives a monomorphic QTL; and the random-number stream. That is why the header comment states exactly when a uniform is consumed, so that without fibd the chain keeps the same draws as before.

Tests should pin down several things. A run without fibdfile should behave as before. A run with fibdfile should now start instead of aborting. `label_clusters` should map file cluster numbers correctly and report `first` correctly. `ibd_position_of` should return -1 and -2 in the right situations. `ibd_pick_left` should favour the closer position.